Two test files each carry their own copy of the code that runs a command-line tool with a timeout and of the code that ends a child process, first by asking and then by killing it. The copies can drift apart. The tests should share one implementation of these helpers so timeouts and shutdown behave the same everywhere.

In this test, runXdotool starts xdotool in a QProcess and waits up to 10000 ms. On timeout it kills the tool and waits another 2000 ms before returning nothing. It also returns nothing on an abnormal exit or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. The Host destructor terminates its running process, waits 5000 ms, kills the process if it has not finished, then waits 5000 ms more. Another test file has the same logic as free functions runTool and endProcess. I am moving both into a shared ProcessTools header under a process_tools namespace.

Here runXdotool becomes a thin wrapper that passes "xdotool" to process_tools::runTool. I keep the wrapper because its callers stay as they are. ~Host calls endProcess, which returns early when the process is NotRunning, the same as the current state check. The timeouts and exit checks have to stay identical so behaviour does not change. The existing tests cover this; no new test is needed beyond checking that both files still build and pass.